When a page builds its own menu item and the user chooses it, the shell's menu listeners receive the internal id the menu plug-in assigned, not the id the page gave the item. So a page item with id "quit" does not quit the app the way the tray's own quit item does, and the "not handled" log shows a meaningless id. Listeners should hear of a page-made item by the page's own id, and a page item named "quit" should quit. Page events must still tell apart page items that share an id.

Today `LoopDriver::on_menu_item_selected` wraps the backend-reported id in a `MenuSelection` and dispatches it to every menu listener. For page-made items the backend id is a native id that `MenuServices` invents. The existing test reads that native id from the tray's menu and asserts it differs from the page's "quit". So the shell's listeners, including whatever reacts to "quit" and prints "menu item ... not handled", only ever see an opaque id. The menu plug-in's own listener passes `selection.id` to `MenuServices::on_selected`, which looks it up in `by_native_id_` and raises the page event.

I don't want to drop the native ids and reuse the page's id at the backend. The plug-in mints them so that separate page items with the same id stay distinct, and `on_selected` depends on that. Instead, the selection will carry both ids. `id` becomes the item's own id, as its maker chose it, and a new `backend_id` keeps what the backend reported. For items the application made, the two are equal. The menu plug-in's listener switches to `backend_id`, so page events still resolve to the exact node.

To fill in `id`, the loop driver needs a way to map a native id back to the page's id. The loop should not depend on the plug-in, so I'll put an optional `std::function` hook on `AppState`, `page_menu_item_id`. The plug-in sets it when it installs, next to its listener, capturing a weak pointer to `MenuServices`. `MenuServices` gets `own_id_of`, which finds the native id in `by_native_id_`, locks the weak node, and returns its `id`. The lookup gives back nothing if the item is unknown, the node has expired, or the services are gone. In those cases and when no hook is set, `id` falls back to the backend id, which is the right answer for application-made items. The hook runs inside `on_menu_item_selected` before posting to the event loop, so I should check which thread that is and whether reading `by_native_id_` there needs the same guarding as its other uses.

The plug-in's comment also changes. It now promises that every menu listener gets the page's id, no longer that the shell sees only ids pages cannot choose.

For tests, I'll rework the existing one to use a page item "save". Choosing it must not end the loop, and stdout must read exactly `menu item MenuId("save") not handled` followed by a newline. The page's `trellis://menu` delivery payload must still be `{"id":"save"}`. A new test builds a page item with id "quit" in a tray menu, selects it by its native id, and expects the drive to end with stdout `quit menu item was clicked` followed by a newline, just like the tray's own quit item.